Several source files no longer match the project's formatting rules. Some lines run past the column limit: entries in the Chinese text table, a guard in `TWindowTexts::Message`, a declaration, test rows and refusal calls. Comment alignment drifts, and one include sits in the wrong group. Running the formatter over the tree therefore produces noise in otherwise unrelated work, and any format check fails. I want these files brought back in line with the formatter's output. No message text, behaviour or test expectation should change in the process.

In this file the window's text table pairs a key with its Chinese words. A few of those entries are written on one line that is longer than the formatter allows: `RefuseRetractAbsolute`, `RefuseRampTooShort` and the continuation of `RefuseRampEdgeClean`. In `Message`, the early return for a plain value or a key the window has no words for also sits on one over-long line. None of this is wrong at run time. It is simply what the formatter would rewrite, and it sits alongside the same kind of drift in the message header, the error box source, the geometry checks and the window tests.

I am going to reformat rather than hand-edit to some other width, so that the result is exactly what the tool produces and stays stable on the next run. For the table, that means moving the long string onto its own line after the key. Where even that is too long, I split it into adjacent string literals. The compiler joins adjacent literals, so the stored `const char*` is byte-for-byte the same. The one split I have to watch is in `RefuseRampEdgeClean`. I break it right after the full-width colon "：", at a whole-character boundary, and the literals contain no escapes, so nothing can run together or change meaning. The `if` in `Message` simply moves its return statement to the next line. The condition stays as it was: no arguments, and either no key or empty words.

The other files get the same treatment. The trailing comments in `TMessageText` lose their extra alignment. `MessageOf`'s declaration wraps its last parameter. `QStringDecoder` moves up with the other Qt includes in the error box source. The `Refuse` calls in the geometry checks are re-wrapped, and the test rows and expectations are broken across lines. The test strings are again split only into adjacent literals, so the expected text is unchanged. That matters most for the English pass-step message, which is split at a space that stays inside the first piece.

Because this is formatting only, the existing tests are the check. The window-language tests compare full refusal and box texts in English and in the Chinese packs, and the generate tests look for the refused entry's Chinese name. If they still pass, the joined literals are identical. Beyond that, running the formatter a second time should change nothing. A check on the real messages for the rearranged keys is probably worth a glance too. For `RefuseRampEdgeClean` it would confirm that no space or character appeared or vanished at the join.